On Windows the serial link inherits whatever line settings the last program left on the COM port. If that program set 7 data bits, parity, XON/XOFF, NUL stripping or abort-on-error, our binary frames get corrupted or lose bytes such as 0x00, 0x11 and 0x13. Some USB CDC gateways also stay silent because DTR is never raised.

Separately, a write can hang forever when the driver ignores the write time-out or flow control holds the line. The port should always carry raw 8-bit data, and a stuck write should fail within its time-out.

OpenSerialPort opens the COMn device with CreateFileW in overlapped mode and sets COMMTIMEOUTS. It never touches the DCB, so the port keeps whatever the previous program configured. With fParity, a 7-bit ByteSize, fOutX/fInX, fNull or fAbortOnError still set, the driver can mask the high bit, strip NULs, swallow XON/XOFF bytes as flow control, or stop at the first line error. Any of these breaks a binary frame. The DTR line also stays wherever it was. usbser.sys does not raise DTR on its own, and many CDC gateways send nothing until it goes up.

I will add a small helper in the anonymous namespace that reads the current DCB with GetCommState and forces binary mode. It sets 8 data bits, no parity, one stop bit, and turns off CTS/DSR/XON-XOFF flow control, DSR sensitivity, error-char replacement, NUL stripping and abort-on-error. It also enables DTR and RTS. I deliberately leave BaudRate alone: the link has no speed of its own to impose, so the port keeps the speed it has. Starting from GetCommState rather than a zeroed DCB preserves fields I have no opinion on. If either call fails, OpenSerialPort closes the handle, sets *port back to kNoSerial and returns the system error. A half-configured port is not usable, and callers should not have to clean it up.

WriteSerial currently starts an overlapped WriteFile and hands it to request.Finish, trusting the write time-out from COMMTIMEOUTS to end it. Some drivers ignore that time-out. A line held by flow control can also keep the write pending indefinitely, and then the whole link thread hangs. I will bound the wait myself. If WriteFile fails with anything but ERROR_IO_PENDING, I return that error. If the write is pending, I wait on the request's event for timeoutMs. If the wait runs out, I call CancelIoEx on that specific request and then GetOverlappedResult with wait set to TRUE. This ensures the OVERLAPPED is no longer in use before PortRequest goes out of scope. The write may have finished just before the cancellation took effect, so a full byte count still counts as success; otherwise the result is ERROR_TIMEOUT. A partial write likewise reports ERROR_TIMEOUT, as before. The timeoutMs parameter stops being marked unused.

IsSerialDeviceGone is platform code duplicated in this file and the POSIX one, each with its own hard-coded comparison. I want one table of "device gone" codes per platform, declared where tests can inspect it, so the check can live in shared code. The Windows list also needs to cover the FTDI, CH340 and Prolific drivers and Wine's pty-backed ports, not just usbser.sys. So I will remove the function from this file, from the POSIX file and from the serial header, and define it next to the shared platform table. The callers probably need a look to confirm they pick up the new declaration.

Edge cases: timeoutMs is cast straight to DWORD, so callers must pass a sensible positive value. The raw settings are applied on every open, so a port reconfigured by another program between our opens is corrected again.

Tests should pin down both behaviours against a real or emulated COM pair. One test first opens the port directly and leaves it at 7 bits, even parity, XON/XOFF, CTS handshake, fNull and abort-on-error. It then checks that all 256 byte values, including 0x00, 0x11 and 0x13, round-trip unchanged. A second test sends repeatedly while nobody reads the far side. The sends must eventually fail with ERROR_TIMEOUT, and no single send may take more than a generous bound; afterwards the test drains the other end. A unit test should check the gone-code table's size and that passing codes such as ERROR_TIMEOUT and ERROR_IO_PENDING are not classed as gone.